Float constants at the extremes of the double range need to render in the engine's plain decimal notation, with no exponent form. Today nothing pins this down for very large or very small values. Also, if the number-to-text conversion ever fails, the engine keeps whatever the buffer holds. It should report an out-of-range engine error instead of emitting garbage.

`AppendReal` formats a double with `std::to_chars` in fixed format into a 400-char buffer. It builds its text from `written.ptr` without looking at `written.ec`. If the conversion fails, `ptr` is the buffer end and the contents are unspecified, so the engine text would be junk. A 400-char buffer probably holds any finite double in fixed notation, so the error path is a guard, not a fix for a known failure. Still, the result should be checked and the code should throw `kErrOutOfRange` rather than trust it. That needs `<system_error>` for `std::errc`.

The test should pin the extremes that matter most for fixed formatting. For `1E21`, it checks a 1 followed by 21 zeros, with ".0" appended because no point is produced. For `5E-324`, the smallest subnormal, it checks "0." followed by 323 zeros and then "5". Writing those strings by hand is error-prone, so I build them by concatenating repeated-character strings. That makes the expected field a temporary, so it has to become an owning `std::u16string`. A `std::u16string_view` would dangle.